The find command prints one matching path per line. A path whose folder or file name contains a line break therefore cannot be read back safely by scripts. I want a NUL-terminated output mode, requested as `-0` or `--print0`, so such names stay whole when piped to other tools.

Today find writes each match followed by a newline. A folder named "sol 8\nand 9" breaks every path into fragments, and nothing downstream can join them back. I plan to follow the familiar find/xargs convention. The user asks for it with `-0` or the long `--print0`, and each path ends in a single '\0' instead of '\n'. Escaping or quoting the names would be more work, and other tools would not read it. Filters such as `--sol` must keep working alongside the flag. JSON output produces records, not paths, so asking for `--json` together with `-0` should be refused with a usage error, which is status 2.

The test should make a real directory with a newline in its name and put two files in it, on sols 8 and 9. It then checks three things. The plain `-0` output is exactly both full paths, each ending in NUL. `--print0 --sol 9` gives only the second path. The combination with `--json` returns 2. The usage text for find probably needs updating to mention the option as well.